The sources are formatted inconsistently. Some statements and signatures are wrapped at a narrow width even though they would fit on one longer line. Trailing comments in struct blocks are not aligned to a shared column. There are stray blank lines. The whole tree should be reformatted to the project's wider line limit and consistent comment alignment, with no change in behaviour. That makes diffs and reviews cleaner.

In this relaxation file, the helper `relaxed` has its parameter list and its return expression each split over two lines. The loop in `SWEEP` that calls `sweep_band` also puts its body on a separate line. Each of these fits within the wider limit the rest of the tree now uses, so I join them onto single lines. I keep every token exactly as it is. The comment above `relaxed` says both kernels use that one expression so they round identically. Because of that, I must not reorder the terms or factor anything out, or the floating-point results could drift between the kernels.

The same pass has to touch the other files. In several files I rewrap signatures such as `BAR_STEP` and `last_range_line`. I realign the trailing comments in the struct blocks, drop a doubled blank line, and unwrap the ternary in `COLOUR_BAR`. This is whitespace only, so no new test is needed. The existing sweep and conductance tests should keep passing unchanged, and that confirms nothing moved.